The spectrum chart's mark tool has three rough edges. While a mark is previewed or set, the bottom frequency scale should keep its ticks, grid and most of its numeric labels, with the marks' own labels added at their points. The hover preview should go away when the mouse leaves the chart, and after a zoom or an undo it should show the peak that is now under the mouse. A click up to 3 pixels beside a tone one bin wide should mark that tone, not the noise beside it, even when one pixel covers hundreds of bins.

I want tests that pin down how the mark tool behaves in three situations. The existing tests already cover peak zoom bands and basic marking with the TSpectrumToolFixture helpers: Move, Click, Shown, Marked and At. None of them covers how marks interact with the axis scale, with the mouse leaving the chart, with a zoom, or with dense spectra where the hit-test has to choose between a tone and noise.

For the scale, I take the bottom axis's TickValues before any hover and require them to stay the same after a preview and after a real mark. At the same time PointLabels must grow from one to two. The point labels probably push aside tick labels they overlap, so I don't require every tick label to stay. I count TickLabelShown over the ticks and allow at most two to be hidden. I also save a picture so the result can be looked at.

For the preview's lifetime, I send a Leave event straight to the chart through QApplication::sendEvent, which is why QApplication has to be included. Afterwards only the marked 120 should be shown, and the mark itself has to survive. To get back over the chart I move to 60 first and then to 40, because a move to where the pointer already sits sends no event, and the test would wrongly fail on that. Then I zoom to 100..180 using pixel positions from CalcPosValue. I check with CalcPosPoint that the old mouse pixel now lies between 100 and 140, so the peak under it is 120. Since 120 is already marked, Shown should be just {120}. UndoZoom must bring back the preview of 40 next to the mark. This catches a preview that probably remembers a frequency instead of a mouse position.

The third test is the hit-test. I fill the amplitude with seeded uniform noise between 1e-4 and 1e-3 and put a single bin of 1 at length/3. I run it for 2^14 bins and for 2^20 bins, so that in the larger case a pixel column holds hundreds of bins. If the nearest-peak search only looks at the bins under the click pixel, or picks a local maximum in the noise there, it will mark noise. I click at offsets of ±2 and ±3 pixels, clearing the marks each time, and require exactly one mark within one bin of the tone. I leave out offset zero on purpose, because the case that matters is a click beside the tone. The rng is seeded from the length, so each size is deterministic.

Related changes elsewhere give automatic axes a 3 % margin and make grid series span whole cells. That moves pixel mappings, so I always go through At, CalcPosValue and ChartRect and never hard-code pixels. The expected peak values also don't depend on exact edges. In the first two tests I call ToImage before each check that follows a move, click, leave or zoom, so that layout and labels are up to date.

The code behind these tests probably needs work in the mark tool: clearing the preview on leave, recomputing it from the mouse position after zoom changes, and searching the amplitudes within a few pixels' span of bins instead of a single column. The axis also has to keep its numeric ticks while it carries point labels. I'll verify each of these in the implementation rather than assume them, because the tests only fix the visible behaviour.